The scalar smoothing path handles only a single window per plane. Its row-by-row decision (average the pixel or keep it, or in debug mode mark it) is bound tightly to the code that slides the window down the plane. The new adaptive mode, set by `maxSpan`, needs several window widths per plane, with each sample taking the output of the widest window that averages it. The scalar path needs a way to run any window and act on its totals row by row. Output for the existing single-span mode, in both normal and debug runs, must not change.

Today `SmoothPlane` does two jobs in one function. It zeroes `columnSums` and `columnCounts`, then sets up two `RowQueue` rings of `2r+2` slots. It adds rows 0..2r into the column totals and handles row r. After that, for each y from r+1 while y+r < H, it subtracts the leaving row's sums and counts, adds the entering row's, and handles row y before rotating the rings. The handling is a local `smoothRow` lambda with the policy written in. A column x in r..W-r-1 is averaged with `BoxMean` when its busy count is at most `limit`. In debug mode its edge entry is instead set to 0, or to itself with `kFlatMark` ORed in.

The adaptive mode breaks this. The settings now describe a ladder of spans: `maxSpan`, halved while still above `span`, then `span` itself. A sample should take the output of the widest rung whose window averages it. That means running the same sliding traversal for several radii, and one rung's per-row action is no longer "write the mean if count ≤ limit". It needs to see the sums and counts and decide together with the other rungs. With the policy buried inside the traversal, the only reuse would be copying the whole ring and slide logic for each rung, or adding flags to `SmoothPlane` until it knows about rungs. I want neither.

So I will split it. A generic `SlideWindowDown` keeps all the ring and total bookkeeping and calls a caller-supplied `smoothRow(y, sums, counts)` at each row r..H-r-1. It passes the totals as `const Sum*` and `const Count*`, so a caller can read the window but cannot corrupt the running totals the next row depends on. `SmoothPlane` then becomes a thin wrapper. It builds `BoxMean mean(r)` and passes a lambda holding exactly the old decision, now reading from the passed pointers and using `p.W` for the column bound. The invariant that windows always see unsmoothed values still holds, because a row enters the ring before it is smoothed. That is what lets an adaptive caller overwrite rows in place while wider windows keep reading the originals through the ring. I will keep that sentence on the traversal's comment and move the averaging and debug description to `SmoothPlane`.

Edge cases stay where they were. The window must fit the plane, with `WindowFits` checking the side against both dimensions. When H is exactly 2r+1, only row r is handled and the slide loop never runs. `limit` must be non-negative, and the count comparison is still done in `int64_t` so wide-window counts compare correctly. The column range stays r..W-r-1. Taking a template callback rather than a function pointer keeps the inner loop inlinable, so the single-span path should cost the same as before.

Other work remains. The adaptive scalar caller, which probably builds one lambda per rung over a shared output, still has to be written on top of `SlideWindowDown`. Its radii would come from the new `FittingRadii`, which drops windows that do not fit and collapses repeated chroma radii. The vector path is moving to per-rung `BandRung` totals on its own, and the scalar and vector results still need to agree.

Tests should pin down that `SmoothPlane` output is byte-identical to before across several radii, including r = 0 and a window that exactly fits the plane. They should cover limit 0 and larger limits, and both debug and normal modes, so edge-map marking is checked as well as the averaged values. A direct test of `SlideWindowDown` with a recording callback should confirm that it visits rows r..H-r-1 in order exactly once. It should also confirm that the sums and counts it passes match a brute-force window computed from the unsmoothed plane, even when the callback writes into earlier rows.